The digest and HMAC known-answer tests run only on the portable code and the processor's SHA instructions. The SSSE3 and AVX2 SHA block functions that hash objects can now pick get no known-answer coverage. Each of these tests should run on every kind of SHA block function the processor has, so that a wrong schedule in any kind shows up as a failed known answer.

Today the Digests and Hmacs fixtures derive from OnEachCryptoPath and are instantiated with RUN_ON_EACH_CRYPTO_PATH. That covers two paths, portable and processor. With SHA now picked among several kinds (portable, SSSE3, AVX2, instructions) and a limit that lowers the kind new objects use, the processor path alone only exercises whichever kind is fastest. On a machine with SHA extensions the SSSE3 and AVX2 code never meets the known answers. The shared OnEachShaKind fixture and RUN_ON_EACH_SHA_KIND from the crypto paths header fit here, since the processor-path and OpenSSL comparison tests move onto them too.

The test bodies stay as they are. The parameterisation just multiplies the runs, and kinds the processor lacks are probably skipped or clamped by the fixture. I should still check that the fixture restores the limit afterwards, so that later tests are not left on a slow kind. The HKDF and streaming tests are not among the fixtures I am switching.